The trailing comments on the fields of LibraryInfo and ClassInfo are aligned to a column the formatter would not pick, so a clang-format check flags this header. Bring the header back in line with the project's formatting rules, leaving behaviour untouched, so formatting checks pass cleanly.

In LibraryInfo, the comments after `imported` and `libid` sit a couple of spaces further right than the longest declaration needs. The same holds in ClassInfo for the comments after `providesClassInfo`, `interfaces`, `positions` and `errorInfoIids`. The formatter aligns a block of trailing comments to one column, set by the longest declaration in that block, with its usual two-space gap. These comments were probably aligned by hand, or kept a column left over from an earlier, longer line, so the formatter reports them. The fix is to move each comment to the column the formatter chooses and change only whitespace.

I should leave the comment text alone, and I should not try to make the two structs use the same column. Each block gets its own alignment. Other files in the same sweep are being rewrapped at the column limit, but nothing here needs wrapping. No test is needed: the compiled data does not change, and the formatting check itself is what confirms the fix.